Diagnostic output from the message handler and from the few places that print straight to standard output only reaches the terminal. It should also appear in an in-app log view, and frame traffic should be told apart from ordinary messages there, so that users can follow what happens without a console.

Right now messageHandler formats each Qt message with a prefix and writes it to stdout with fputs, then flushes. It ignores the message context entirely. Several other spots, such as SerialUSBDevice::open on failure, the RemoveChartDialog constructor and BLDC::writeTraceListDiagnostics, bypass the handler and use fputs, printf or fprintf on the same stream. Anything I add to the handler alone would miss those lines. So I want one sink that owns both standard output and the log view, and every writer goes through it. That keeps the ordering on stdout that the direct writes already depend on.

To mark frame lines, I'll use a logging category instead of parsing the text. DebugLine logs frames through a QMessageLogger with that category. The handler then checks context.category with strcmp, guarding against a null category, and passes a frame flag to the sink. Fatal messages must still abort after the write. A test should check that a frame-category message gets the flag, that a plain qDebug does not, and that a null category is handled.